When a channel's calibrated energy is 0 or below, or the two-theta code or angle is 0 or negative, the d-spacing arithmetic gives an infinite, negative or NaN value. That value is then written into peak files, picks and D vs I exports, or passed on to the two-theta conversion. Such places should record no d-spacing (0) and tell the user why, instead of writing meaningless numbers.

Today d_spacing_of_energy and the inline formulas in place_of_channel, pick_energy_and_d, write_d_vs_i_files and channel_to_two_theta compute 6.19927 / (sin(...) * energy) with no guard. The header says so: a zero angle or value gives an infinite result. In channel_to_two_theta a d of inf makes q zero, so the function returns a two-theta of 0 instead of failing. A negative energy gives a negative d, and the |q| > 1 check does not catch it. I want one shared test of what counts as a usable d-spacing, finite and above 0. I will put it in the conversions header as an inline is_d_spacing so that every caller applies the same rule. I will not clamp or guard the energy at each site. The d_spacing_of_energy contract stays as the plain arithmetic, and the check applies to its result.

channel_to_two_theta gains an early return of -1 when d fails the check, and its comment needs to say so. place_of_channel and pick_energy_and_d set d to 0, set a no_d flag, and their callers report it through say_no_d_spacing. The D vs I export leaves out those channels and counts them, and it skips a detector without a two-theta. Tests should cover a zero and a negative energy, a negative code, and zero-angle data. The zero and the negative energy should each give -1 from channel_to_two_theta, a d written as 0 with the message, and the correct count of channels left out.